When a saved camera parameter file is loaded into another camera model, enumeration settings are set by their stored index. That model may list the entries in another order, or may lack the entry altogether, so the wrong value can be written without any notice. An enumeration should be matched by its entry's name where the file gives one, and refused with a log message when the camera has no entry of that name.

Each line in the parameter file is name:type:value, and an enumeration line such as "PixelFormat:9:1:Mono 12" also carries a fourth field with the entry's name. Today ParamConfigFile::loadOrder keeps the name and value in each Setting but not the entry, so the entry name is thrown away. SetElementDown then writes value.toInt as the index. Because I already have the entry's name, I can match on it. The index is still useful as a hint, passed only when it parsed, to pick between entries that share a name. So Setting gets an entry field, and SetElementDown takes it, resolves it through ElementText::entryIndex, and refuses the setting with a log message when nothing matches. A line with no entry still loads by its index. The not-a-number message should pass its text through ParamConfigFile::shownText, the same way the new message does.

The existing loadOrder test should cover both shapes. "PixelFormat:9:1:Mono 12" should keep "Mono 12" as its entry. A new "TriggerMode:9:1" line should come out with an empty entry, so the usable count goes from 6 to 7. The geometry ordering must stay as it is: offsets are cleared first, and the refused OffsetY is not cleared.